The shared register lives in a PostgreSQL table that other clients, psql for instance, can write to in UTF-8. The desktop holds text in Windows-1252. When such a row contains characters Windows-1252 lacks (Polish letters like ł or Ż, emoji), the register should still read it, both when a desktop opens and when the row arrives as another desktop's change, with each missing character held as "?". Characters Windows-1252 does have (€, è, ó, º) must come through intact, and editing such a row must send it back as proper UTF-8.

Today a desktop in the tests catches up by polling: `catchUp` calls `readNotices` every 10 ms and, on the first poll that finds remote changes, applies them and returns. `applyRemoteChanges` reports failure with a true value, which is why the old code returned its negation. That is fine when one change arrives, but the test I need inserts four rows through four separate psql runs, so their notices may well come in separate reads. `catchUp` would return after the first batch, and the checks on the other three rows would fail for reasons unrelated to encoding.

So `catchUp` first needs to keep listening after the first news. I track whether anything has been applied and count quiet polls since the last change; after 10 quiet polls, roughly 100 ms, it returns true. A failed apply still returns false at once. If the whole window runs out, it returns whether anything came in at all, so a burst still arriving at the deadline counts as caught up, and silence counts as failure, as before. I prefer this to a fixed longer sleep or to passing an expected count: the other tests keep their single-change behaviour, only 100 ms slower, and no test has to know how the server batches notices.

The real work probably sits in the conversion between the server's text and the desktop's Windows-1252, which still needs a look. It likely asks the server to convert to WIN1252, which fails outright on a character with no equivalent. The read side, both the initial load and the path that applies remote changes, has to turn such characters into "?" instead of failing. The write side must keep encoding what Windows-1252 holds back into UTF-8.

The cases need to cover the edges. € is a good one because Windows-1252 keeps it at 0x80, where Latin-1 has nothing, so a Latin-1 shortcut would show. "Łódź, ulica Żółta" mixes letters that are kept (ó as 0xF3) with ones that are not. An emoji is a four-byte sequence and has to become a single "?", not one per byte. The last case mixes è, ł, € and 🍝, the last three with no spaces between them. The second column, "Nº 1 ł", checks that this is not limited to the description and should read back as "N\xBA 1 ?".

The test opens desktop a, inserts the rows with psql using ON_ERROR_STOP, and checks that a brought each row in by its held text. A fresh desktop b then opens and must find exactly as many records as there are cases, each with the expected document number. This covers the initial load as well as the remote-change path.

Finally, b changes the € row to amount 2, and I read it from the server to check for "Fattura € 10|Nº 1 ?". That shows the € comes back as UTF-8 and not as a raw 0x80 byte, and that the "?" standing in for ł is what gets written back.